When a "message-depends" node is finished, its comma-separated parts are first collected into a throwaway list and then copied into the shared pairs at the node's slot. The pairs should go straight into place instead, with the same pre-order and the same results.

Today `finishNode` splits the node's second column on commas and builds a local `DependsPairs own`, holding one pair of the parent's `nativeName` and each simplified part. It then inserts that whole range into `pairs` at `begin() + slot`. The extra container costs an allocation and a copy for every dependency node, and it only restates the order the parts already have. I plan to keep an iterator at the slot and emplace each pair there. Emplace returns an iterator to the new element, so I step one past it and the next part lands after it. The parts keep their order, and the entries that were after the slot stay after them. This is the same idea as folding `readObject` and `readArray` into one routine elsewhere: drop a duplicate path without changing what comes out.

I reassign the iterator from emplace's return value on every pass. If `pairs` is a vector, which is likely, a growing insert can invalidate the old iterator. An empty data string still splits into one empty part, as it did before. `slot` still has to be no larger than `pairs.size()`. A test should put a node with several comma parts in the middle of existing pairs, then check the pairs appear in order at that position with trimmed text, the later entries are not disturbed, and nodes without a parent are skipped.